When I write a report PDF from the Report menu, the save dialog opens with an empty file name and no particular folder, so I have to browse to where my bay lives and type a name every time. I'd like the dialog to offer a sensible name up front. If the bay has been saved, it should suggest a PDF beside the bay file, named after it. Otherwise it should suggest a name taken from the bay itself. This saves typing and keeps reports next to the bays they describe.

Right now ReportMenu::writeReport asks m_questions->choosePdf for a path. DialogReportQuestions::choosePdf calls QFileDialog::getSaveFileName with an empty QString as the directory argument, so nothing is preselected. That argument also accepts a full file path, and Qt then opens in that folder with that name filled in. So the fix is to pass a suggestion through, not to build a custom dialog. I'll add a `suggested` parameter to the ReportQuestions interface. Making it part of the interface keeps test fakes of ReportQuestions able to record what was offered. Those fakes will probably need the new signature too.

The suggestion comes from a const helper on ReportMenu, suggestedPdf. If m_form.state().document.path is set, I take its QFileInfo and use the directory plus completeBaseName with ".pdf". Using completeBaseName rather than baseName means a name with inner dots keeps everything up to the last suffix. If the bay has never been saved, there is no folder to offer, so I return only a file name. I build it from suggestedFileStem(documentOf(state)), which lives in input/bay_document_io.h. I'm assuming it gives a usable stem for an unnamed bay; that needs a check. The existing rule that appends ".pdf" when the user's chosen path lacks it stays as it is.

Tests should pin down both branches. A saved bay at some directory with a given name must yield that directory joined with the name and ".pdf". An unsaved bay must yield the stem plus ".pdf" with no directory. writeReport must also hand this string to choosePdf.